Zari needs palette-aware back buffers and screen captures, and today it gets them by redefining ScreenSaver's own EnsureBackBuffer and CaptureScreen in its PaletteSurface.cpp. Each program therefore has to supply those ScreenSaver member definitions, and the surface header has to pull in the whole saver. Zari's surface behaviour should be something the program hands to its ScreenSaver, so the shared saver code keeps its own definitions and other programs can choose their own surface.

Right now PaletteSurface.cpp defines ScreenSaver::EnsureBackBuffer, which makes a PaletteBackBuffer through EnsureBackBufferOf. It also defines ScreenSaver::CaptureScreen, which opens the screen DC, builds a DesktopSource over DesktopArea(), and StretchBlts into a screen-format DIB with the system palette realized. That couples the surface to the saver and to the desktop code, and it means only one surface can exist per link. I'll make it a SurfaceKind instead. MakeBackBuffer returns the PaletteBackBuffer. CopyScaled takes the screen DC, a SourcePixels and the target size, then keeps the existing logic: HALFTONE when NUMCOLORS is -1, COLORONCOLOR otherwise, and the palette selected into the screen DC. The desktop half moves into DesktopCapture::Capture, which owns the WindowDC and the DesktopSource and passes them to CopyScaled. PaletteSurface() returns a function-local static.

Some other code has to follow. ZariSaver and the test saver now construct ScreenSaver with PaletteSurface(). DirectPixels should lock a Surface's drawLock rather than a saver, so its header can depend on BackBuffer.h and no longer on ScreenSaver.h. Files that relied on the old include chain need ScreenSaver.h included directly. The surface tests should still pin down that back buffers come out as PaletteBackBuffer and that captures keep exact palette colours on 8-bit displays.